Pointing a flow file, include fragment or parameter file at a FIFO or a device makes the loader hang: it waits on the pipe or reads the device without end. Only folders are refused today. Any path that is not a regular file should fail at once with a clear "Error while opening …" message naming the file, as a folder does now.

LoadXmlFile checks fs::is_directory and throws with EISDIR. Otherwise it hands the path to pugixml's load_file, which opens whatever is there and allocates and reads by the size it reports. A FIFO blocks and a character device never ends. AppendParameterFile has the same gap: it opens an ifstream and only checks for a directory. XmlErrorPlace rereads the file to count lines, so a second read can disagree with the first one, or find the file gone. Adding more file-type checks next to is_directory would still race with the open. So I read the bytes once through the shared AppendRegularFile from Core/WholeFile.hpp and parse them with load_buffer. I pass the same bytes to XmlErrorPlace, which then no longer touches the disk. That lets me drop fcntl, sys/stat, unistd and cerrno.

The FileError text ends in ": <path>". I cut that suffix off and put the reason into the FlowLoadError. For a missing file I keep the message "File was not found" by checking fs::exists. AppendParameterFile and LinearFlowSerializer::ReadAll move to the same helper, and the header comments need to say so. Tests should cover a folder, a FIFO and a missing file for both the XML and parameter paths. Each must fail at once with the expected text. A syntax error must still report the right line and column.